When the processor is prepared again after releaseResources, the harmonic saturators on the input and on each corner still hold their anti-aliasing history from the earlier run. A new preparation should start every saturator from silence, so that stale state cannot colour the first samples after a restart.

Today prepareToPlay prepares the smoothers and the 8x corner stages, but it never touches inputSaturators or cornerSaturators. releaseResources deliberately keeps the builder, the engines and the latency, so the saturators survive a release–prepare cycle with whatever history they last had. A saturator that has processed even one sample reports isPrimed, and it stays that way across the restart. I will reset them in prepareToPlay by assigning a default-constructed HarmonicSaturator to each element of both arrays. I use assignment rather than a per-instance reset call because a fresh object is probably the simplest way to be certain every history field is cleared. I put it right after prepareSmoothers, before the per-corner setup.

The existing release test needs to cover this, and the test access struct needs a cornerSaturator accessor. The test primes corner 4, channel 1 with one processSample call and asserts that isPrimed is true. After the existing release checks, it calls prepareToPlay again and expects isPrimed to be false.